When a bookmark's tag contains a no-break space (for example "new york" typed with U+00A0 between the words), writing the bookmarks to a Netscape HTML file and reading them back should still give one tag. It should not come apart at that character. Tags should survive the round trip, as ideographic spaces and commas already do.

The writer round-trip test already covers the hard cases in tag text. A comma inside a tag comes back as the full-width "，" in "a，b". An ideographic space U+3000 stays inside "奈良\u3000寺" and does not split the tag. A no-break space is not covered. It probably gets caught somewhere on the way, either in how the writer escapes text or in how the reader splits the tag attribute on whitespace. If the reader uses a broad whitespace test, or the writer emits something the reader decodes and then splits on, "new\u00A0york" would come back as [new][york]. I still need to check the escaping helper and the tag-splitting code to find which side does it. Only plain separators should split tags, and the fix belongs there, not in a special case added to the test.

The test should add the no-break space to the existing tag string, after "奈良\u3000寺". It should expect the read-back tags to end with one [new york] entry. The other fields and the second bookmark should read back as they do now.